In the main window's Bestand menu, six entries still only say they are not available yet. Three sit under the other actions: giving marked pigs a new stall number, keeping marked piglets as fattening animals, and fitting sow numbers to a fixed length. The other three are Schweine selektieren, Selektierte Schweine markieren and Markierte Schweine selektieren. Farmers use marking and selecting to work on groups of animals, so these entries should do their work on the main list. After each one, the list and the status line should show the result.

Right now menuesaufbauen wires six Bestand entries to a local helper, spaeter, which calls nochnichtverfuegbar. Three of them sit in the Sonstigeaktionen submenu: XB_Stallnrneuzuordnen, XB_Markierte_Ferkel_in_Mast and XB_Feste_Saunummer_zuordnen. The other three are the select/mark group: XB_schweineselektieren, XB_selektiertetieremarkieren and XB_markierteschweineselektieren. Once these six are wired, spaeter has no other users in this function, so it goes away.

The actions themselves should not live in the main window. They need a narrow view of the list. They must read and set marks on rows (markiertanzahl, zeilemarkiert), read cells, and ask the window to reload its data so the Selektiert column and the status text catch up. I plan to put them in a separate unit, mainwindow/markierte.h. They take a Gitterzugriff built once in the constructor from datali plus a callback to datenschweinelesen. The window then owns it through a unique_ptr member listenzugriff_, with only a forward declaration in the header. The other route would be to pass EA_Ebrix itself, but that ties the actions to the whole window and makes them hard to test. I build the accessor right after oberflaecheaufbauen, because datali has to exist first, and before menuesaufbauen, because the menu lambdas dereference it.

Schweine selektieren is different. It probably opens a dialog and runs a database pass, so it gets the window as parent, runs under a Sanduhr and then calls aktivieren. The Sanduhr is scoped in its own block, so the wait cursor is gone before aktivieren refreshes the enabled state of the menus. The other two mark/select actions and the three Sonstige actions just take the accessor. Whether they show their own messages, for example the hint about marking with the CTRL key, is for the new unit to decide.

While touching this area I also want to clean up a duplication. cmdok_Click and comdrucken_Click each build the data sheet with tierdatenliste, check it for null, convert the line breaks and put it into Text1. I will move that into datenblattzeigen, which returns the raw sheet, or a null string when there is no current row. cmdok_Click then just calls it. comdrucken_Click keeps its own check on aktuellezeile being less than 1, then uses the returned sheet. It still writes LISTE.TXT with the original zeilenumbruch separators, not the converted "\n" text, so the printed output stays the same. The header comment should say that the returned sheet is in CR LF lines and is null without a current row.

Edge cases. If no row is marked, Selektierte markieren should mark from the Selektiert column, or show the hint and do nothing harmful. After Markierte selektieren, the refill callback has to run, or the grid shows stale Selektiert cells. The selektieren lambda must call aktivieren even if the user cancels the dialog, and the unconditional call after the scoped block makes sure it does.

A test on the main list fixture should cover this. It runs XB_selektiertetieremarkieren through the scripted dialogs, expecting the CTRL-key hint message and nothing else in the report, and checks that exactly row 1 ends up marked. Then it unmarks row 1, marks row 4 and runs XB_markierteschweineselektieren. After that it checks three things: the database reports only E5 as Selektiert = 'X', the status label ends with "Selektiert=1", and row 4's Selektiert cell reads "X", which proves the refill happened.